The code that writes and reads record files, and the shared ways of saving settings and replacing files, assume a POSIX system. On Windows they do not build, and the approach behind them would fail in several ways. Renaming a finished file onto an existing one would fail. Names outside the ANSI code page would be mangled. Saved data would never be flushed to disk. The program needs to run on Windows with the same guarantees it gives elsewhere: bytes written exactly as given, any file name handled, a finished file replacing the old one in one step, and data durable on disk.

Right now the record file code opens files with ::open on path.c_str(). On Windows that is a wide string, so the call does not compile there. The code already adds O_BINARY when the platform defines it, but that is the only concession. FileCalls::write, fsync, close and rename forward straight to the POSIX calls, and rename takes narrow const char* names. countLines reads with ::read and ssize_t. syncFolder opens the folder with O_DIRECTORY to fsync it. None of this is available on Windows. Even where an equivalent exists, std::rename there refuses to overwrite an existing target, and RecordFile::complete depends on exactly that overwrite when it gives the partial file its final name.

I want one small set of file-local wrappers: open for writing, open for reading, read some bytes, and close. Each has a Windows branch using _wopen, _read and _close, and a POSIX branch using open, read and close. The open flags state the intent in the system's own vocabulary. O_CLOEXEC on POSIX corresponds to _O_NOINHERIT on Windows, and _O_BINARY on Windows keeps CR LF from being translated. The paths go in as the native path type, which is wide on Windows. That way no name gets squeezed through a narrow code page. It also makes the old kBinary constant and the local pathText helper unnecessary here.

FileCalls gets a Windows implementation of its own. write goes to _write, which takes an unsigned count, so I clamp each call to at most 1u << 30 bytes. The existing caller probably loops on short writes already, but that needs a look. fsync maps to _commit. For rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the swap happens in one step, and MOVEFILE_WRITE_THROUGH, so the call does not return until the new name is on disk. That write-through is why syncFolder can do nothing on Windows; there is no folder handle to sync in that manner anyway. The callers build FileError from errno, so on failure I set errno from GetLastError. File or path not found becomes ENOENT and everything else becomes EACCES. That is coarse, but it keeps the existing messages meaningful. rename now takes filesystem paths on both systems, so complete() and abandon() pass partial_ and path_ directly.

The settings save and the replaceFile helper elsewhere have the same weaknesses. They call fopen on path.string() with "wbx", which is lossy for non-ANSI names on Windows. Their fsync is inside #ifndef _WIN32, so on Windows the data is never forced to disk. Rather than copy the platform branches into each of them, I add createNewFile and flushToDisk here. createNewFile opens exclusively, with _O_EXCL on Windows and "wbx" on POSIX, so callers can still test errno for EEXIST. On Windows it wraps the descriptor with _fdopen and closes the descriptor if that fails. flushToDisk does fflush and then _commit or fsync. Those two files then include this module's header and drop their own unistd include.

For edge cases: countLines must treat a failed read the same way as before. It retries on EINTR, and otherwise closes the descriptor and then throws with the saved errno. Its loop counter becomes long to match readSome. The abandon path is noexcept and ignores rename failures, and that behaviour stays as it is.

Tests should pin down the following: a record file whose name contains accented characters is created, completed and counted correctly; complete() replaces an existing file of the final name; CR LF bytes come back exactly as written; and saving settings twice in a row works and leaves no temporary file behind. Config tests that compare path spellings probably need to use equivalence instead of equality where the file system ignores case.